On Linux the app builds its sound player straight into the main program, so it needs the multimedia libraries present to run at all. Sound should instead come from a separate module in the program folder. If that module cannot load, the app should warn and carry on without sound.

Today makeLinuxServices creates a QtSoundPlayer directly, so QtMultimedia is tied to the main executable. I am moving QtSoundPlayer into a platform/sound module that exports a plain C factory, orrisday_new_sound_player. The services then get a ModuleSoundPlayer built from QCoreApplication::applicationDirPath(), which needs the QCoreApplication include. I use the program's own folder rather than a general library search path, so only the module shipped beside the executable can be picked up. The factory is extern "C" so its name does not depend on C++ name mangling.

If the module is missing or fails to load, loading should log a warning starting with "No sound can be played: ". After that the player should probably just do nothing. The build also has to place the module in the program folder. A test should check that loadSoundModule succeeds on the built folder. It should also check that loading from an unrelated folder such as the temp path fails and gives that warning.